The asynchronous all-reduce starts its reduction straight from the AllReduceAsync kernel, in whatever order each process's executor happens to run it. When processes run their starts in different orders, or give the same op differently shaped tensors, the reductions pair up wrongly or hang. The async start should pair across processes by name, the same way the other collectives are meant to. A disagreement between processes should be reported at the Wait instead of corrupting results. This also has to work once some processes have joined.

Today each slot of the context's async queue is a QEL_Tensorflow_Async_Event held in a std::vector and guarded by _async_mutex. Appending a slot, which happens when a Wait kernel is built, can reallocate the vector and move every slot. That is tolerable only because nothing touches a slot outside a compute that holds the mutex. The start itself is made synchronously inside AllReduceAsync's compute, so there is no cross-process agreement on which reduction comes next.

I want AllReduceAsync to gather into the slot's buffer and then hand the start to the controller. The controller calls qel_allreduce_async once every process has handed over the same name. That call runs on whichever thread drives the controller's rounds, possibly while another step appends a slot. So the slots must stay put, and I am switching the container to a std::deque, which keeps existing elements in place when I append at the back. Taking _async_mutex from the controller would be the other choice, but it risks blocking a round behind a compute.

The slot needs new fields: an atomic state (handed over, started, failed) that the controller stores with release ordering, plus a failure text, the contributors count, start_status and the dtype. The Wait has to read state with acquire ordering before it touches request, contributors or failure. If too few processes contributed because some joined, the average divides by the contributors count rather than the size. Tests should cover starts issued in different orders on different ranks, a shape mismatch that reports one error at the Wait, and averaging after a join.